Several end-to-end test files each keep their own private copies of the same small helpers: the path to the golden cases folder, a function that trims trailing whitespace, and a builder for an alleles line. The copies can drift apart, and at least one already differs in its trailing line ending. The tests should share one definition of each so they stay consistent.

This thread-identity test file defines its own GOLDEN_ROOT, built from KORVEL_SOURCE_DIR down to test/e2e/golden, and its own TRIMMED, which strips trailing newlines, carriage returns and spaces. Another golden-case test file holds identical copies of both. Two broken-file tests each define an ALLELES_LINE, and they disagree: one returns the bare line, the other appends "\r\n". I want a single shared support header, alongside the existing ones like run_program.h and scratch_folder.h, declaring all three in the testing namespace. Each test then brings them in with using-declarations, the same way it already brings in READ_FILE and WRITE_FILE.

For ALLELES_LINE I pick the variant without the line ending, because that is the more general form. The caller that relied on the appended "\r\n", in the BrokenFileNotes case with MAX_ALLELES + 1 alleles, now adds it itself, so its input text stays byte-for-byte the same. TRIMMED and GOLDEN_ROOT need no such care, since their bodies match in both files. What should be checked afterwards is that the existing golden and broken-file tests still pass with unchanged expectations. That would show the shared helpers behave exactly like the copies they replace.